When a generated document has small pictures separated by page breaks, a word processor can lay pictures from both sides of a break onto the same page. Each page break should really start a new page, as Word's own break does, so small pictures land on separate pages instead of piling onto one.

Right now writeDocument opens one w:p in the body and writes every picture and every break into it, whatever the break type. A page break inside a single run of inline content is evidently not honoured reliably: small pictures before and after the break can end up sharing a page. Large pictures hide the problem because they fill a page anyway. My fix is to close the current paragraph after writing a page or column break and open a new one, mirroring what Word produces itself. Line breaks stay inline. Splitting on every item or wrapping each picture in its own paragraph would change layout far more than needed. A trailing break leaves an empty final paragraph, which is fine.

The flowOfPicturesAndBreaks test asserts exactly one paragraph, so it has to expect one plus the number of "break:page" entries in the flow. The flow comparison itself should still hold. For the real symptom, I'm adding a "small-pages" case to opensInLibreOffice: small pictures alternating with page breaks must render as three pages holding three pictures.